On X11, when one of our windows is brought to the front right as it first appears, it often fails to get focus. This happens with the main window on first start, or with the help window opened from a dialog. The window may show up behind others, or show up without being active, because the window manager ignores the activation request for a window it is not yet managing. Asking to bring a window forward should reliably make it the active window, even if it is only just being shown.

Today ForceForegroundWindow shows the window, either with showNormal when it is minimized or by the other branch. It then calls raise and activateWindow. On xcb it also sends the _NET_ACTIVE_WINDOW style request through requestActiveOnX11 and flushes. That works for a window that is already mapped. It does not work for one that was hidden or minimized a moment ago, because the request goes out while the window is still being mapped. The window manager does not manage the window yet and drops the message. Callers such as HelpWindow::present, and the main form showing the window and then the quick start, will now rely on this function, so the gap matters more.

My fix is to decide before showing whether the window is already on screen. That means it has a windowHandle, that handle reports isExposed, and it is not minimized. If it is on screen, I send the X11 request immediately as before. Otherwise I install an event filter on the QWindow and repeat raise, activateWindow and requestActiveOnX11 on the first Expose where isExposed is true. After that the filter removes itself and calls deleteLater. A fixed timer would be a guess, whereas the expose event marks the point where the window is really on the screen. The helper is parented to the windowHandle and keeps a QPointer to the widget. That way a widget destroyed before exposure is never touched. If the native window goes away, the helper goes with it.

There are edge cases. Repeated calls before exposure must not stack several filters, so I give the helper an object name and look for an existing direct child with findChild before creating another one. If there is no windowHandle yet, I skip the deferred path. A test should check three things. A hidden window gets exactly one pending helper, no matter how many calls are made. The helper removes itself after exposure. An already-exposed window gets no helper.